The window plugin lets pages read a window's size, position, scale factor, theme and a few flags. It cannot yet report which screens exist, where they sit, what work area they leave free, or where the cursor is. It also cannot say whether the window can be closed. Pages need all of these to place windows sensibly on multi-monitor and HiDPI setups. Pages should be able to ask for the current, primary and available monitors, the monitor under a given point, the cursor position and closability. Answers should use physical pixels like the other getters, and return null when no monitor applies.

Today the getters table in this file maps command names like "outer_size" or "is_always_on_top" to lambdas over platform::Window. Each lambda turns the result into Json, with size_json and position_json giving the {"width","height"} and {"x","y"} shapes in physical pixels. The Window interface has no monitor or cursor queries, so the first step is to extend it with is_closable, current_monitor, primary_monitor, available_monitors and cursor_position. Then the GTK window and the test fake both need implementations. On GTK, GDK reports monitor geometry in application pixels, so every value gets multiplied by the monitor's scale factor to stay consistent with the physical-pixel contract.

I'm adding monitor_json to produce {"name","size","position","workArea":{"position","size"},"scaleFactor"} and to return null for an empty optional. That way current_monitor and primary_monitor can be plain getters, and a window with no GDK surface or no primary monitor simply yields null. available_monitors builds a Json array, so an empty list comes out as [] and not null. For monitor_from_point I'm adding a separate monitor_at helper that walks a span of monitors. It uses half-open bounds: left and top inclusive, right and bottom exclusive. A point exactly on the seam between two side-by-side screens then belongs to the right-hand one. Coordinates are doubles, so fractional points near an edge still land correctly. Points in gaps, such as below a shorter second screen or left of everything, give no monitor. The action that calls monitor_at takes x and y and should report a missing key; that still needs wiring where actions are dispatched.

Tests should pin null and [] with no monitors, and the exact JSON text for a 2x laptop panel with a 60-pixel bar. They should also check point lookups at 0,0, at 2559.5,1599, at the 2560 seam, in a gap and at negative x, plus the missing-y error. The existing getter cases gain cursor_position and is_closable.